The app registry and the per-process application-observation state are shared across threads and guarded by mutexes. Nothing but convention ties each field to its lock, so an access made without the right lock compiles silently. The rest of the codebase is moving to compile-time lock checking, with guarded fields marked and checked at every access. This file should take part: every shared field, and every scope that holds a lock, should be visible to that checking. Locking behaviour must not change. That includes the early release in app deletion and the paths that re-enter the registry lock.

Today this file locks with the standard library types. The `Observation` struct holds a `std::mutex` beside `observingApplication`, `activeObserver` and `terminateObserver`. Every registry access outside `deleteApp` takes `std::lock_guard` on `r.lock`. Per-app state (`record_`, `alreadySentConfigureNotification_`, `alreadySentDeleteNotification_`, `getTokenImplementation_`) is read and written under `std::lock_guard` on `mutex_`. `deleteApp` alone uses `std::unique_lock`, because it releases the registry lock early through `lock.unlock()` after logging a missing app. The code is disciplined, but nothing checks the discipline. A new accessor that forgets the lock would build cleanly.

The other files in the same effort show the approach. Their mutexes become `dispatch::Mutex`. Their guarded fields get `GUARDED_BY`, and helpers that expect the caller to hold the lock get `REQUIRES`. Their scopes take `dispatch::Lock`. Adding annotations to fields while keeping `std::lock_guard` probably would not work, because the analysis needs an annotated capability type and scoped-lock type to see an acquisition. So I move the locks here to the `dispatch` wrappers rather than annotating in place.

In this file I turn `Observation::lock` into a `dispatch::Mutex` and mark its three fields `GUARDED_BY(lock)`. Both `observeApplicationOnce` and `stopObservingApplication` already touch those fields only inside the locked scope, so they should pass once they take `dispatch::Lock`. The per-app accessors, the locked block in `addAppToAppDictionary` and the two blocks in `configureCore` also switch to `dispatch::Lock` on `mutex_`. Whether `mutex_` and its fields are annotated in the class declaration still needs a look. If they are not, the analysis will not catch anything on the app side.

The registry lock needs more care. `sendLogsToLogbook` holds `r.lock` and then calls `initLogbook`, which locks `r.lock` again. `installString` holds it while calling helpers that may reach `writeString`, which locks it too. So the registry lock is probably recursive. I use `dispatch::ScopedLock` for it everywhere, rather than the plain `Lock` used for non-recursive mutexes. I should confirm that the registry's lock member is the matching recursive dispatch type, and that `ScopedLock` accepts it.

The main edge case is `deleteApp`. It needs a scoped lock that can be released before the scope ends and that the analysis sees as released, so that code after `lock.unlock()` is not treated as holding the registry. `ScopedLock` has to offer `unlock()`, and releasing it twice must not happen on the destructor path. I also have to keep lock order the same. `addAppToAppDictionary` takes the registry lock and then the app's `mutex_`, and the constructor takes the registry lock and then an existing app's `mutex_`, so no new order appears. `stopObservingApplication` still drops the observation lock before it takes the registry lock.

The test I care about most is the build itself: a Clang build with thread-safety warnings as errors should compile this file cleanly. A deliberately unguarded read of, say, `o.activeObserver` should fail to compile. The existing behavioural tests should pin down that nothing changed at runtime. Those tests should configure the default and named apps, reject duplicate names, delete an existing app and a missing one, and go through `sendLogsToLogbook` and `installString` without deadlocking. Those last two exercise the re-entrant registry paths.